The editor window's logic and view interface still carry the old "edit form" naming, and that name no longer says what the window is: the pattern editor. The classes should be named after the pattern editor throughout, so the naming reads consistently. The test fixture, the benchmark and the UI tests all need to keep building and passing after the rename.

Today this test fixture includes logic/EditFormLogic.h and logic/EditFormView.h. Its RecordingView derives from EditFormView, and Open() builds an EditFormLogic from library, settings, host, dialogs and view before calling FormShow(). The header for the logic is being renamed to PatternEditorLogic and the view to PatternEditorView. So the fixture has to follow: I switch the includes, derive RecordingView from PatternEditorView, and change both the make_unique call and the unique_ptr member type. The constructor takes the same five arguments in the same order, so the calls keep their shape. I am renaming the whole thing rather than adding a type alias, because an alias would leave the old name alive and make things more confusing.

Other users change in the same way. The headless benchmark's NoView and its editor object get the new names. The pad and window-placement tests that construct the logic directly get them too. The UI tests also stop relying on fixed command ids and the edit.h header. No behaviour should change, so the existing tests are enough to check the rename. I still need to search for any other place that uses EditForm.